The registration test file formats brace initialisers inconsistently with the rest of the codebase. Declarations such as the host services member, the expected-sequence vectors for the described and named effect, the release order, and the expected traces put a space between the variable name and its opening brace. Elsewhere the style is no space before a brace initialiser, though function calls keep their space before the parenthesis. These declarations should match that style so the formatter leaves the file alone and reviews are not cluttered by whitespace-only noise.

The test fixture and several tests declare objects with brace initialisation written as name space brace. Examples are the services member built from the ledger and a small list, the describedEffect and namedEffect vectors at file scope, the releaseOrder vector inside DescribesTheEffectAndHandsBackThePluginDefinition, and expectedTraces inside RefusedDescriptorOrDefinitionEndsWithNullObject. Calls such as EXPECT_EQ and registerPlugin keep a space before their opening parenthesis, and I leave those as they are. Only the space before a brace initialiser is at odds with the style the formatter is probably set to enforce.

The fix is to remove that single space in each brace-initialised declaration and change nothing else. It is tempting to also touch the parenthesis spacing or reflow the long string lists, but that would go beyond what the formatter wants here. The multi-line releaseOrder initialiser is the one spot that needs care. Its second line is aligned under the first element, so once the brace moves one column left, the continuation line has to move one column left too to stay aligned.

No behaviour changes. The vectors keep the same strings in the same order, and the services object is built from the same arguments. So there is nothing new for a test to pin down. The existing registration tests should pass exactly as before, and running the formatter afterwards should report no further changes to this file. Other test files with the same pattern probably need the same treatment, but I'd check them rather than assume.